When a damaged table file is found and repaired while a command runs, the user is never told about it. Saving the action tables also gives no feedback at all. The user should get a warning once the command that found the damage has finished. A save that writes everything should show a status-bar message saying whether the Dravelin File or the Action File was saved.

Right now TFormActions connects the data module's ActionStatusChanged, LogStatusChanged and DueDateChanged signals. Nothing listens for a repair, so if a damaged table file is repaired, the user never hears of it. I will connect TDataModuleMain::TableFileRepaired to a lambda that shows a warning message box titled "Damaged File Repaired". I am making it a Qt::QueuedConnection on purpose. A direct connection would pop up a modal box in the middle of the command that found the damage, while its tables are still mid-write. Queuing holds the message until control returns to the event loop, after that command has ended. The signal itself lives in the data module, which probably still needs its own look.

ActionSaveTableExecute currently calls SaveActionTables silently. Failed writes now throw TNotSavedError rather than pretending to succeed, so reaching the line after SaveActionTables means everything was written. That makes it the right place to show the status message. I will return early when the tables are not open, so no message appears then. The text depends on fromContainer_: Dravelin File or Action File. A test should pin down that a failed save throws and sets no "saved" message.